When another program has replaced or changed a project's file since the window last read or wrote it, Save asks before overwriting, but Save As still treats that file as the window's own and can overwrite it without asking. Save As should ask about it the way Save does.

Today OnSaveAs passes the resolved project path, ResolveFileName(m_strProjectName, m_strProjectFolder), straight to AskSaveName as the window's own file. That probably means the chooser does not ask "already exists" when the user picks that same file, even after another program has swapped it for something that is not a Wendle project. Save already checks for this through ProjectChangedSince against m_projectDigest. So I run the same check here and pass an empty own name when the file has changed. Then choosing that path counts as choosing a foreign file, and the normal overwrite question appears. I prefer this to adding a separate warning inside OnSaveAs because it reuses the path AskSaveName already takes for any existing file.

The test row already replaces b/b.wendle with a non-project and runs Save. I extend it. After Save's question the reply is no, and the scripted chooser picks b/b.wendle and then "-". Save As must show "ask: b.wendle already exists" and end with "No file was chosen.", and b/b.wendle must still be the non-project afterwards. I still need to check exactly which prompt takes each scripted choice.